At start-up the main window begins loading the shop's page in its embedded browser right away. The browser engine takes a good part of a second to start and blocks the GUI thread while it does. That stalls the window's first paint and the filling of the start-up lists, so the "data loading" notice lingers and the window feels sluggish. The window should paint first and fill its lists, and the shop page should start only after that. If the catalogue is slow or never answers, the page should still appear after a short bounded wait. A test should hold this behaviour in place.

Today the MainWindow constructor runs startUp(), then creates the QWebEngineView "超文本浏览框2" and calls load() on it straight away. The old comment assumes the loaders run while the engine starts. But the engine starts when the view is first shown, and that start holds the GUI thread. So the first paint, the list-filling callbacks and the hiding of the "数据加载" notice all queue up behind it. Users see the notice for longer than the catalogue actually needs.

My plan is to keep the browser pane hidden from construction, since it shows nothing before its page anyway. Two flags track progress, m_painted and m_listsFilled. When the window's first paint has happened, a hook through the shared browser_engine helper (afterFirstPaint) sets m_painted. It then starts the browser if the lists are already filled, or else arms a one-second single-shot timer, kBrowserWaitForListsMs. The allLoaded lambda in startUp() hides the notice and sets m_listsFilled. If the window is already painted, it also forces a repaint so the filled lists reach the screen before the engine blocks. It then queues startBrowser. startBrowser() is guarded by m_browserStarted, so the timer and the queued call cannot double-load. It shows the view and loads the zel_zel.htm URL. The header needs these members and the slot, which still needs a look.

I considered simply deferring the load with a zero-delay timer after construction, but rejected it. It would not guarantee the first paint had landed, and it ignores the lists altogether. I also rejected waiting indefinitely for the lists: an unreachable or silent catalogue would then leave the shop pane empty forever. The bounded wait handles that case. The quote editor's browser gets the same first-paint treatment through loadAfterFirstPaint, though it has no lists to wait for. The bench tool also gains figures for first paint and the shop page load.

There are edge cases to handle. The lists can fill before the first paint, in which case the paint hook starts the browser at once. The catalogue can be refused, in which case allLoaded presumably still fires through the error path; that is worth checking. The catalogue can also accept the connection and never send the server greeting. Then the notice stays shown, startup never completes, and only the timer brings the page.

The test, shopPageWaitsForTheLists, needs two rows. With the normal deployment, it installs an event filter on the notice label, and on the Hide event records whether the view already has a child QWebEnginePage. Since the page is created lazily on load, having one at that moment would mean the engine started before the lists were filled. It then waits for loadStarted and for the expected URL, and checks three things: the notice did hide, there was no page at that moment, and startupDone() is true. For the silent row, a QTcpServer listening on localhost that never writes stands in for the database port. The test checks that the page still loads within kLoadTimeoutMs and that startup is not done.

A small event-filter helper taking a std::function keeps the hook tidy. The test file then needs the QTcpServer, QWebEnginePage, functional and optional includes.